Today a capture is lost whenever its copy into the second image folder (the configured image save path) cannot be written: a pulled USB stick, a full or read-only share, or a file sitting where the day's folder belongs. The picture that was already written into the application's own Images folder is deleted, and the save is reported as failed. The copy is only a convenience for the operator, so it should never cost the picture. The save should succeed on the first folder alone, and the missing copy should be reported so the operator knows about it.

Right now writeBoth writes folder A, then folder B, and if B fails it removes A's file and returns false, so "both copies or none". makeFolders behaves the same way: if folder B cannot be made, ok turns false. The test FailedSecondCopyTakesTheFirstAway pins that down, and it is exactly the behaviour that discards captures. The cause is policy, not a bug in the I/O. Folder B is treated as equal to A when it should be secondary.

I'll make folder A decide. makeFolders returns false only when A cannot be made, and it records B in a copyFailed string when B's folder cannot be created. writeBoth skips B when copyFailed is already set, so nothing is attempted in a folder that isn't there. When the write into B fails, it logs a warning, records B and still returns true. The results gain a copyFailed field next to ok, with ok redefined as "folder A in place". saveImages gets an optional out-parameter for the same. A plain bool would lose the folder name, and throwing the error away silently would hide a stick the operator thinks is recording. A failure in A keeps the current cleanup of the picture's own files. In saveWBImages the .data file only ever goes to A. I'll still check whether that cleanup should also reach B.

The camera-control wrapper has to emit a signal naming the folder whenever copyFailed is non-empty, and the UI probably needs to listen to it. The test becomes: with B blocked, each save path (capture, sample with over-exposure and data, processed colour picture) returns ok, copyFailed equals b(), and A holds the full file set. After the blocker is removed, both folders get the file and copyFailed is empty.